The table column editor reads and writes data types by its own string matching, apart from the domain and function editors. A column whose type is a domain with "CHAR" or "BLOB" in its name is taken apart as if it were that built-in type. Sizes, scales, segments and array bounds are checked only for being whole numbers, never against what the server allows. Domain names go into CREATE TABLE unquoted even where the identifier rule needs quotes. Columns should read, show, check and script their types the same way domains and routines do, within the server's limits.

Today every step of the column editor handles the type text on its own. `RowFromEditor` glues the type cell together by hand: `CHAR`/`VARCHAR` get a size, `NUMERIC`/`DECIMAL` get size and scale, and `BLOB` becomes "BLOB SUB_TYPE 0 SEGMENT SIZE n" or "BLOB SUB_TYPE TEXT SEGMENT SIZE n". `EditorFromRow` goes back with `contains("CHAR")`, `contains("NUMERIC")` and `contains("BLOB")`, and it reads the segment as five characters after "SEGMENT SIZE". `IsTextBlob` and `QuotesDefault` test prefixes, and `IsNumericType` looks the type up in a fixed list. `CheckEditor` only asks `IsWholeNumber` for a size of at least 1 and a scale or segment of at least 0, and it matches dimensions with a regex.

The substring tests are the real defect. Any domain name that contains "CHAR", "NUMERIC" or "BLOB" is split into size and scale, or sub type and segment, fields it never had. The checks also accept a VARCHAR of any length and a scale larger than the precision, so the server is the first to complain. The domain and function editors are moving to one shared reading of types (`ParseDataType`, `KindOfKeyword`, `TypeParts`, `CheckTypeEntry`), so the column editor should use it too instead of keeping a third copy.

I'll map a `TColumnEditor` to a `TTypeEntry` the same way the domain side maps its fields. The cell text then comes from `DataTypeText` with a cell spelling that keeps "DOUBLE" and names the text sub type. `CreateTable` still widens "DOUBLE" to "DOUBLE PRECISION", so the script is unchanged there. `RowFromEditor` clears both dimensions before it builds the text, because the array has its own cell. `EditorFromRow` parses the cell and fills only the parts the kind uses. Size goes in when there is a length. Scale takes the parsed scale for exact numerics and "0" for the other length types, as it did before for CHAR. Sub type and segment are filled only for blobs. `IsNumericType` and `QuotesDefault` switch on the parsed kind. `QuotesDefault` keeps a bare "BLOB" quoted in its default branch, as before, and it now also covers the time zone types by kind rather than by prefix.

`CheckEditor` gains a `TTypeLimits` parameter and hands the whole entry, dimensions included, to `CheckTypeEntry`. The only column-specific part is mapping the problem's box back to an editor field. Size, scale, sub type, segment and the two dimensions map one to one. Character set and collation have no box in this check, so they fall back to the type field. The default value check stays here with its own message, and COMPUTED BY is still skipped, now compared against `kComputedBy`. Every caller of `CheckEditor` has to pass limits, and I still need to find where the editor's limits come from for each server version.

In `CreateTable`, a type that parses as `Named` is a domain and goes through `Q(dialect, ...)`, so a lowercase or mixed-case domain name is written the way the identifier rule needs. Built-in types are left as they are. Some cases need care. A blob sub type written as a name has to come back as its number, which the old code did by turning "T" into "1". A CHAR with no size in parentheses must not crash, and a DECFLOAT with or without a precision has to be read correctly.

Tests should round-trip `RowFromEditor` and `EditorFromRow` for CHAR, VARCHAR, NUMERIC, DECIMAL, text and binary blobs, and DOUBLE. They should check that a domain named something like "MY_CHARS" stays a single type with no size. They should check that `CreateTable` quotes a domain name when the dialect requires it. For `CheckEditor`, a test should give over-limit values and confirm that each problem points at the right editor field, including a bad dimension.